Opening a source can hang the encoder indefinitely. Only folders are rejected today, so a named pipe or a device path gets handed to the demuxer, which may then wait for ever. A source that never finishes opening or probing keeps the tool stuck, and a stop request during that time is not honoured until the open returns. What is wanted: refuse anything that is not a regular file with a clear reason, give up with a readable error when opening takes too long, and end quietly when the user asks to stop while the source is still opening.

Right now OpenSource calls stat, rejects only directories, and then calls avformat_open_input and avformat_find_stream_info with no interrupt callback. A FIFO with no writer, a character device, or a very slow file system can block either of those calls with no upper bound. Nothing watches for a stop either, so Ctrl-C does not take effect while the source is opening. The demux stage has the same weakness later on, because av_read_frame and av_seek_frame also run without a time limit.

I am splitting the check into two parts. A file-type check goes first: anything that is not S_ISREG is refused, and the message says whether it is a folder, a named pipe, a device, or some other kind of non-regular file. The current stat failure message with strerror stays. This costs nothing and catches the obvious traps before libavformat touches them. Regular files can still stall, for example on a network mount. For those I want FFmpeg's own interrupt mechanism. That means allocating the context myself with avformat_alloc_context so I can set interrupt_callback before the open. The callback comes from an InputWatch, and a scoped Reading arms it for a given limit. I could run the open on a separate thread and abandon it, but that leaks the context, and the callback gives libavformat a clean way to return an error instead.

The watch has to outlive the context, because the callback points into it. So Source gains a unique_ptr to the watch, declared before the context so it is destroyed after it. ConvertedStreams passes the raw pointer on to Input, which lets DemuxStage arm the watch around its reads and seeks with the read limit. I need to be careful with ownership on failure. avformat_open_input frees the context when it fails, so I only reset source.context after it succeeds. The open and the stream-info probe share one Reading, so the limit covers both steps together.

After the scope ends I sort out why it failed. If a stop was requested, OpenSource returns nullopt rather than throwing, so its return type becomes std::optional<Source>. Transcode maps that to StoppedBeforeOutput. If the watch reports a timeout, the error says the source did not open within the limit, written in seconds with %g. Any other failure keeps the AvErrorText message. I check the stop before the timeout, because an interrupt caused by a stop should not be reported as a timeout.

Other code has to change alongside this. Transcode unwraps the optional and checks for a stop once more before creating the output file. The demux stage wraps its reads and seeks with the watch and throws when a read stalls. Pipeline.Wait probably needs a hook to abort the queues when a stop arrives. The default limit lives on InputWatch as kOpenLimit, and I should check that its value is sensible.

Tests should cover several cases. A FIFO or /dev/null path should be refused at once with the named-pipe or device message, and a directory should keep its folder message. A missing path should still report strerror. With a tiny limit and an open that stalls, the error should mention the seconds. A stop raised during the open should produce nullopt, and no output file should be left behind. Ordinary files should open exactly as they do today.